The test helpers live under several namespaces: safety tests sit in qv::safetytest and pull sprite builders from opstest, fixture builders from fixture, and process helpers from test. The temporary-directory helper is TTempDir, which breaks the naming used elsewhere. Each test has to qualify every helper with a different prefix. That makes the suites hard to read and easy to get wrong when a helper moves. I want all the shared test support reachable from one qv::test namespace, with the directory helper under a plain name, and the safety suites moved into that namespace too. Test behaviour should stay exactly the same.

Today the commit-protocol safety tests are declared in qv::safetytest. They use three separate families of helpers. There are opstest::PatternSprite, opstest::TSpriteShape and opstest::MakeLibrary for building sprites and libraries. There is test::RunRole and test::StartRole for child processes. And there is TTempDir for scratch folders. The sibling safety files also reach into fixture:: for TPak, TEntry, kDataStart and Build. A reader has to remember which prefix goes with which helper, and none of it follows from what the helper does.

The real need is consolidation. The helpers are moving into a single qv::test namespace, and the temporary-directory type becomes TempDir. Once that happens, the old qualifiers in this file no longer resolve. So the file has to follow. I move the whole translation unit into qv::test, both the opening and the closing comment. I rename every TTempDir local to TempDir. I replace the opstest:: qualifiers with test::.

Inside qv::test the existing test::RunRole and test::StartRole calls still resolve. The test:: qualifier on PatternSprite and MakeLibrary is redundant there but harmless. I keep it because it matches how the other safety files write the same calls and keeps helper use visibly marked. Another option is to drop qualifiers entirely or add using-declarations, as the batch import tests do from plain qv. But this file now lives in qv::test itself, so using-declarations would add nothing.

One thing to check is the anonymous namespace inside qv::test. Names like kEntries, TStates, StatesOf and kGrowAndShrinkRole become qv::test::(anonymous)::… . They could clash with a helper of the same name declared in qv::test by the shared headers. Before, a clash would have needed something declared in safetytest. I should grep the fixture headers for StatesOf, TStates and kEntries. The other safety files define their own kEntries and kRecords in their own anonymous namespaces, which is fine per translation unit. TKind, kWilV1, kWzl, kPak, MakeKind, OpenKind and Describe come from SafetyFixtures.h. That header must now declare them in qv::test, or in a namespace visible from it. That still needs a look when I update the header.

Other files must change in step. The shared-entries safety test switches from fixture:: to test::. The write-path tests need the same TempDir and PatternSprite renames. The batch import tests swap their opstest using-declarations for test ones. The header that defines the old TTempDir must expose TempDir. Any remaining opstest, fixture or safetytest users elsewhere will fail to compile until they are converted. That failure is useful, because it shows me where the work is left.

No new test is needed, since the behaviour is meant to stay identical. The check is that everything builds and the commit-protocol suite passes unchanged. That covers failure at every step, death at every step, the unfinished save being completed, damaged records being dropped, random kills never mixing a pair, and readers never seeing half a save. The "commit-die-at-step" and "commit-grow-and-shrink" roles must still be found by name after the move. kGrowAndShrinkRole is a registration constant in the anonymous namespace. If registration depends on the enclosing namespace, the RunRole and StartRole calls will fail loudly, so those tests pin that down.